The skin style source and the screenshot test do not match the project's formatter settings. Some lines are wrapped early, others run past the column limit, case labels share a line with their return statements, a one-line function body is squeezed onto its signature, and the test's includes are out of order. Every formatting run or format check therefore flags these files, which hides real changes in review noise. I want both files brought into line with the formatter's output, with no change at all to behaviour, so that later edits produce clean diffs.

This job is purely about layout. Nothing in `TSkinStyle` should behave differently afterwards. The code already does what it should: `polish(QPalette&)` assigns `standardPalette()`, and `drawPrimitive` fills an edit field inside a skinned `QComboBox` with the base brush and no frame. `drawControl` recolours `ButtonText` for push buttons and `WindowText` for check and radio buttons through `FontColorFor`. `subControlRect` lays out scroll bar and combo box sub-controls, and `pixelMetric` picks the radiobox or checkbox entry for indicator sizes. The only problem is that the text does not match what the formatter would write, so a formatter pass or check always reports these files.

The cause is that the files were probably written or edited by hand without running the formatter. Several kinds of mismatch show up. Some wraps were made narrower than the column limit requires. The combo box parent test in `drawPrimitive` and the signatures of `drawComplexControl` and `subControlRect` all fit on fewer lines than they use now. Other lines are too long: the edit field rectangle in `subControlRect` and the `radio` initialiser in `pixelMetric` both run past the limit. The style does not allow short functions or case bodies on a single line. That is why `polish(QPalette&)` and the scroll bar `switch` need their bodies on separate lines. In the two `setColor` calls the formatter prefers to break after the opening parenthesis rather than align under it, even though the aligned form needs no extra line.

I could hand-tune each spot or loosen the formatter configuration to accept what is already there. I would rather run the project's configured formatter over the files and accept its output exactly. Changing the configuration would reformat the rest of the tree. Manual edits risk drifting again, and only the tool's own output makes the check pass reliably. For the same reason I do not add suppression comments around the `switch`.

The screenshot test needs the same treatment. Its opening comment wraps past the limit and needs to be refilled. The long dialog string and its arguments in `DialogShot` need to be rebalanced. Its Qt includes are not in alphabetical order: `QLabel`, `QPainter` and `QTreeWidget` sit after `QRadioButton`. Sorting them is only safe because these headers do not depend on include order, and they are all plain Qt headers, so that should hold. Other files may also be off, and I want to run the formatter over the whole source tree rather than only the ones I noticed. Any further files should be handled the same way.

The main edge case is making sure reformatting never changes meaning. The lambda `along` and the scroll bar `switch` keep the same cases and fall-through grouping. The first, last, add-line and sub-line controls still return an empty rect, and `default` still breaks. Conditions keep their operands and order. The `&&` chain in the combo check keeps its short-circuit order, so `EntryFor` is still only called when the parent is a combo box. Comments stay as they are, apart from the refill in the test header.

Tests need no new assertions, because behaviour is unchanged. The existing unit tests and the screenshot renderer should build and pass as before, and the rendered images should not change. The real thing to pin down is that a formatter check over these files reports no differences. If the project has a check-mode format step in its build or CI, that step is the guard against this drifting again.